The main window currently creates and owns the two reminder list windows, "到期提醒" and "错过的到期提醒", itself. Tests have to dig them out through accessors to check what got listed. Where reminders no popup gave are reported should be replaceable, so a test can record them without real windows.

Right now Form1 builds m_notShown and m_late as ReminderListWindow instances in its constructor, each with a title, an intro and an objectName. It exposes them through notShownList() and lateList(). The dispatcher's reminderNotShown signal is wired to showReminderElsewhere. So every test has to inspect real dialogs. Since ManagerServices already carries injectable pieces such as messages, I'll route these reports through a notices member in the services instead, typed by the ReminderNotices interface with notShown and late. Form1 creates the default only when none was supplied. That default is a ReminderListWindows object, a QObject owned by the main window that wraps the two existing windows and keeps their titles, intros and objectNames.

The dispatcher connection becomes a lambda calling notices->notShown. remindPassed probably needs to call notices->late, which I still need to check. The two list accessors go away. Tests should supply a recording ReminderNotices and pin down that a reminder the dispatcher couldn't pop up lands in notShownTexts.